The movement letter and direction each stock document kind writes when it is saved are recorded in more than one place. The document form's kind table keeps its own letters and directions. Approval keeps a separate hard-coded list of kinds, letters and directions. The supplier ledger has its own idea of which movements it counts. These copies can drift apart, and then a saved document, its approval and the ledger would disagree about the same movement. I want a single source of truth for each kind's movement letter and direction, one that the document form and approval both read. The form's behaviour must not change.

Today the form's SheetKind carries transNo and dbNo as plain fields, filled in per kind: "A"/"+" for a purchase receipt, "O"/"" for the other sheet, "G"/"+" for a transfer, and so on. operatorDirection() checks dbNo.empty(). Approval has its own kKinds array of KindRule entries, giving each kind a letter, a direction ('*' means the header's own, 'T' a transfer) and a receipt flag. Its ruleOf() looks a kind up first by the upper-cased prefix of the sheet number, then by the saved letter. writeMovements treats the letter 'P' specially as a count. That is three encodings of one fact.

The movement table in host/services/stock_movements.h already exists to be that fact, so I am pointing both consumers at it instead of patching either copy. In SheetKind I am replacing the fields with transNo() and dbNo() accessors that look the kind's code up in the movement table. A code outside the table yields "" for the letter. operatorDirection() keeps its meaning through dbNo().empty(), so the other sheet's operator-chosen direction survives as long as the table gives "OO" no fixed direction. That needs checking. The return's source lookup needs the purchase receipt's letter, so I am exposing purchaseReceiptLetter() rather than letting callers hard-code "A". In approval, movementOf() goes through movementOfKind and movementOfLetter. It accepts only StockDocument-origin movements, so a letter belonging to some other kind of movement never approves a stock sheet. The counted test reads the movement's direction rather than comparing against 'P'. The old receipt flag that decided the price also has to come from the table; that still needs a look.

Tests should confirm that every kind reports the same letter and direction as before (A, E, F, D, J, K, O, G with their signs), that noSheetKind gives empty values, that "OO" still reports operatorDirection(), and that approval still resolves a document by its number prefix, falls back to the saved letter, and skips letters of non-document movements.